In CMainFrame::CreateMenus the loop variable over MainMenus() is called spec, which says little about what it holds, a menu's title and entries. A clearer name would help readers follow the menu-building code. Menus and behaviour must stay exactly as they are.

CreateMenus walks MainMenus(). For each item it adds a menu titled from the item's title, sets an accessible name with the ampersands stripped, and adds its entries, with a separator for id 0. It hooks aboutToShow to UpdateCommandStates. It then records fileMenu_ by comparing the item's entries.data() with the first item's entries.data(). The loop variable is named spec, which is vague next to the MenuSpec type and reads like a generic word. I want a name that says this is the layout of one menu, so I'm renaming it to menuLayout.

This is a pure rename within the loop. It affects three uses: the title, the entries iteration and the pointer comparison for fileMenu_. The comparison logic stays as it is, since changing how the file menu is detected is out of scope. I'd rather not rename the MenuSpec type too, because it is probably used elsewhere. No test changes are needed. Existing tests covering menu titles, separators and the recent-files handling after fileMenu_ should still pass unchanged.